When the shell ignores Ctrl+C, the batch runner still installs its break handler for SIGINT. Ctrl+C therefore stops a running batch and kills its child, even though the shell and every program it starts are meant to ignore Ctrl+C. An ignored SIGINT should stay ignored, and the documentation should say so.

Right now InstallBreakHandlers loops over SIGINT, SIGTERM and SIGHUP and calls sigaction with the break handler for each one. It never checks what disposition the process inherited. A SIG_IGN on SIGINT is overwritten, so Ctrl+C reaches the handler, which sets the break flag and sends SIGTERM to the child. The ignore is also lost for the batch's own programs. That same ignore is the case when the batch runs in the background or is started by the shell, which ignores Ctrl+C for itself and everything it starts.

I'll query the current SIGINT disposition with sigaction before installing the handler. If it is SIG_IGN, I'll skip it, so the inherited ignore passes on to the programs the batch starts. SIGTERM and SIGHUP are always installed, because the shell must still be able to break a batch. The header comment and the "batch stopped: break" documentation must also say that SIGINT counts as a break only when it was not ignored at the start.

The break test should be parameterized over SIGTERM and SIGINT. For each signal it should check that the child ends and is reaped, that the exit code is 1, and that the next line never runs. Probably a separate test should also cover an ignored SIGINT being left alone.